The main window's player shows some command captions and hints that do not come from the localized string table. These are the pause caption while playing, the leave-full-screen caption, the sound-on caption while muted, and the sound on/off hints. Translators cannot reach them, so they stay in one language. They should be translatable like the window's other texts.

The string-id header gives each area of the program a numbered block. The trainer areas end around sTchScenesTextModele at 12150. The main window (ui/UIForm*) uses 64064-64333, tied to the ids its texts have always had in StringTableMain.cpp. The player's toggled captions have no ids in either range. They are probably built as literals inside UIFormPlayer and UIFormViewer, which is why they miss translation.

I am opening a fresh block, 12250-12299, for the player rather than squeezing them into the 64064 range. That range follows the historical ids, and the comment says so, so new numbers there would break its meaning. A separate block also leaves room for more player texts later. The work then has to reach further. The string table needs entries for 12250-12254 in every language. The two forms need to load their captions and hints by id. The toggles need to switch back correctly: play and pause, full screen and back, mute and back. A test should check that each id resolves to non-empty text in every shipped language, and that the captions flip when the state changes.